The fake ALSA shim used in tests cannot imitate a device that takes each part of the capture format on its own but not all of them together. One example is 16000 Hz only in stereo and mono only at 44100 Hz. Such devices exist, and the mic check and tovu-voice must refuse them and report what they offer. For that to be tested, the shim needs a way to pretend to be one, which users select through an environment variable setting.

Today the shim wraps calls such as snd_pcm_hw_params and snd_pcm_prepare, logs them, and can inject read faults. Nothing it does changes what the configuration space allows. A stereo-only asoundrc covers the plain miss, where the device lacks mono altogether. It does not cover the paired case, where every part is individually in range and only the combination fails. I want the shim to express that coupling when it is asked to with FAKE_ALSA_FORMAT=paired.

The place to hook is snd_pcm_hw_refine, because every narrowing setter (set_rate, set_channels and the others) goes through it. After the real refine succeeds, I check the result. If the rate is pinned at 16000, the shim forces channels to 2. If channels are pinned at 1, it forces the rate to 44100. If either forcing fails, refine returns -EINVAL. Those nested set calls re-enter refine, so a static guard flag stops them from recursing into the narrowing again. Hooking hw_params alone would only refuse at the final step. The offer description probes with copies of the space, so the constraint has to bite at each refine. Spaces that are not yet pinned must pass through untouched. The test should run the check against the stereo-only setup both with and without paired mode. In paired mode the output should read "2 channels at 16000 Hz, 44100 Hz in mono", and without it "2 channels", both on stdout and in the refusal message.